Two test files each define their own local RAII guard that lowers the ZIP64 threshold of ZirXlsxStreamWriter and restores it on scope exit. The two copies are the same. One shared helper in the test support header should do this, so the restore value and behaviour cannot drift apart.

Right now the device/full-disk test and zip64Records each declare a local Threshold struct. Its constructor calls ZirXlsxStreamWriter::setZip64Threshold(bytes) and its destructor resets the threshold to 0xFFFFFFFFu. If someone changes the default or the restore in one copy, the other copy goes stale. A test that forgets to restore would also leave later tests writing ZIP64 records. Moving the guard into the shared support header, which already declares verifyFile and the workbook helpers, gives one definition. That header then has to include app/ZirXlsxStreamWriter.h, so the device test can drop its own include.

I'm also deleting the copy constructor and copy assignment. A copied guard would reset the threshold twice and too early. The local structs left these implicit. The comment explains the meaning: sizes and offsets from the given bytes up are written as ZIP64, as they would be past 4 GiB. Behaviour is unchanged, so the existing zip64 and full-disk tests should pass exactly as before. That is the check.